When the app window opens on Windows, the embedded WebView2 control shows a white flash before the page paints, even though the window itself and the page are both dark. This looks jarring, especially on a dark desktop. The control should show the page's own dark colour from the start, so that nothing visibly changes until the page appears. An older WebView2 runtime that cannot do this must still work exactly as today.

The hand-written WebView2 declarations cover ICoreWebView2Controller only as far as get_CoreWebView2 at slot 22, so the view has no way to set the control's default background. The window class already paints with the page's dark colour, but the control draws white over it until the first paint. What I need is ICoreWebView2Controller2, which derives from the controller and puts get_DefaultBackgroundColor at slot 23 and put_DefaultBackgroundColor at slot 24. I only call the setter, so I reserve slot 23 with KUNDE_WV2_SLOT rather than declaring a getter I don't use. I also need its IID and a Color value type with alpha first and R, G, B after it, one BYTE each, because the method takes that struct by value.

In configure, the view queries the controller for the second interface. If the query succeeds, it sets opaque alpha 255 with the page colour and releases the interface. If the query fails, as on an older runtime, it simply goes on without it. I take the colour from a shared kPageBackground rather than the literal 0x12 triple so that the window brush and the control cannot drift apart. The declaration test should pin put_DefaultBackgroundColor to slot 24 and check that sizeof(Color) is 4, since a wrong size or slot would corrupt the call. The fake runtime's controller also has to answer the new IID, grow its vtable to 25 methods and log the colour it receives.